The cookie test checks what the engine saves on disk, but it reads that file through an HTTP library's cookie jar rather than as the engine stores it. What the test sees may then be that library's interpretation of the rows, not the rows themselves, so it is a poor judge of the stored expiry. Separately, when the program or a page never shows up, the page tests report only the program's output and give up early on a busy machine. I want the test to check the stored rows directly, and failures to show the debug log and allow for slow engine start-up.

Today StoredCookies opens the engine's cookie file with soup_cookie_jar_db_new in read-only mode, asks the jar for all its cookies, and copies name, value, domain and the expiry (converted from a GDateTime to Unix seconds, or 0 when there is none) into a map keyed by name. That means the test trusts a second cookie implementation to parse the engine's database. Whatever that jar does on load, whether it filters some rows or adjusts them, comes between the test and the file. It is probably not what the engine itself does. The test's aim is to check what the engine wrote, so it should read the table directly.

The file is an SQLite database with a moz_cookies table, so I will open it with sqlite3_open_v2 using SQLITE_OPEN_READONLY and select name, value, host and expiry. The expiry column already holds whole seconds since 1970, which is the unit StoredCookie::expires uses, so I need no conversion. I prefer this to swapping in some other jar API because any library reader adds its own view of the data. A plain query has no opinion about the rows. It also drops the libsoup include and its GLib cleanup calls. The test's build target then needs sqlite3 linked in place of libsoup, which I still need to check in the build files.

There are a few edge cases. If the file is missing or fails to open, the function returns an empty map, and the test's later expectations will fail with a clear message. I call sqlite3_close on every path, because a failed open can still hand back a handle, and closing a null handle does no harm. sqlite3_finalize with a null statement also does no harm if the prepare fails. A NULL text column becomes an empty string rather than a crash. The map is still keyed by name alone, as before, so two cookies with the same name on different hosts still overwrite each other. The test's cookie names are meant to be distinct.

The other part is diagnostics. When WaitForWindow returns 0 or a page report never arrives, the assertions print only sandbox_->OutputOf(pid). The reason a page failed is often in the cache directory's debug.log, which the tests already read for page reports. I will add a ProgramTest::Diagnostics(pid) that returns the output followed by the debug log. I will use it in the cookie, bridge and Veltrax page tests wherever they now print only the output. WaitForWindow also gets an explicit 60000 ms bound, because a loaded machine starts the engine slowly. The header comment will say so.

The test should still pin down the same things: the expiry of each persisted cookie, checked against the started and written timestamps; the cleared login cookies being absent from the store; and the persistent cookies coming back after a restart while session cookies do not. What changes is that these checks now run against the raw moz_cookies rows.